Several source lines in the PAM verifier tests run well past the project's line-length limit, and the same is true in the verifier header, the prompt authenticator and its tests. Long chained calls with inline lambdas are hard to read and review. Wrap them to fit the limit without changing any behaviour.

In the PAM verifier test, two statements build a temporary PamPasswordVerifier for the default service and kUser and then call verify on it with a lambda, all on one line. In the loop case the lambda updates deliveries, received and elsewhere. In the null-context case the lambda only sets called. Both run far over the width the rest of the code keeps to. I break each one before the chained .verify call and indent the continuation, and in the loop case I move the lambda body down one level. The tokens stay the same, so the temporary's lifetime, the per-iteration capture of i and the password alternation are unchanged.

Matching wraps go into the constructor declaration, the connect and singleShot calls in PromptAuthenticator, and the long evaluate, type and QCOMPARE lines in its test. A formatter probably drives this; if so, the remaining files still need a check for over-long lines. This is formatting only, so no new test is needed. The existing suites should build and pass unchanged.